The crew manager source doesn't follow the layout the rest of the project uses. The built-in function-code table packs two rows per line with hand-padded spacing. Several small functions and loop bodies sit on one line, and some lines run past the width the other files keep to. Trailing comments on the constants aren't aligned with each other. This makes diffs noisy and the table hard to scan or extend. Bring the file in line with the project's formatting style, with no change at all in behaviour.

The file holds a fixed table of built-in ID rows (code, profession, mesh name), a few size and limit constants, and the CrewManager functions that look up EVA meshes, publish free seats and answer roster queries. The logic is fine. The layout is what's inconsistent. BUILT_IN_ID_ROWS puts two initialisers on each line and pads them by hand. GetCrewCount, PublishFreeSeats, GetLastEnteredName and GetLastLeftName are written as one-line bodies. AppendBuiltInIdRows and SelectEvaMesh keep their statement on the same line as the for or if. The if in SelectEvaMesh runs well past the width that other files wrap at.

The rest of the project is being brought to one style at the same time. In those files, single-statement loop bodies move to their own line, long calls wrap near the same column, and runs of trailing comments get a common alignment. I want this file to match, so a formatter pass over the whole tree leaves it untouched and later edits show only real changes.

One option is to keep the two-column table and just realign it. I'd rather put one row per line. The column layout is fragile: any longer profession or mesh name forces every neighbour to be re-padded, and a formatter won't keep hand alignment inside braced initialisers anyway. One row per line also makes adding or removing a function code a one-line diff. The order of rows has to stay exactly the same. SelectEvaMesh returns the first row whose code matches, case-insensitively, so reordering could change which mesh a code gets. BUILT_IN_ROWS_UP_TO compares against a row count, so dropping or duplicating a row while splitting lines would be a real bug. I'll check that all sixteen rows survive with identical strings.

For the constants I only realign the trailing comments to a shared column. The values stay the same: MAX_MESH_PART 18, MAX_PROFESSION 24, BUILT_IN_ROWS_UP_TO 14, MAX_NAME_ARGUMENT 39, and DEFAULT_EVA_MESH "ummu/ummu". The one-line functions get braces on their own lines with the same single return. PublishFreeSeats still publishes seatCount - crewCount through Slot().Publish with the airlock state and a zero parameter. The airlock-definition code elsewhere is being changed to publish seatCount - crewCount as well rather than the bare seat count, so both places now report the same free-seat figure. Nothing in this file needs to change for that.

No edge cases change, because no condition changes. SelectEvaMesh still returns DEFAULT_EVA_MESH for a null or empty code. It still caps the scan at MAX_ID_CONFIG_ROWS, stops at the first row with an empty meshName, and falls back to the default when nothing matches. GetCrewCount still returns 0 when the manager isn't ready. Splitting an if onto two lines without braces is only safe because each body is a single statement, so I'll make sure no else or second statement ends up attached to the wrong branch.

A test should pin down behaviour, not layout. After the table is loaded from the built-in rows, the row count should be sixteen, in the same order. Looking up "Capt", "doc" and "spe" should return "ummu/ummup", "ummu/ummuMED" and "ummu/ummuTECH". An unknown code and an empty code should both return "ummu/ummu". With a known seat count and crew count, the free-seat value published should equal their difference. The getters should return 0 or empty strings before initialisation and the stored names after. Running these before and after the reformat should give identical results.